The dialog-level code and its tests still reach up into the host layer. The wxWidgets dialog smoke program has a "host" mode that drives the whole host GUI, so building it pulls in the host's entry point. The macro dialog ends itself by calling the host's modeless-dialog table directly. Many modules and tests include the shared export declarations from under the host directory. This makes the dialogs hard to build and test on their own. I want the dialogs, their smoke program and the unit tests to build without depending on the host. The host window's smoke run should live with the host.

Right now `main` in gui_smoke checks for a "host" argument with `strcmp`. In that mode it installs a modal hook. The hook starts a 200 ms `wxTimer` on each dialog, presses `IDOK`, and deletes the timer afterwards. It then calls the externally declared `sshostGuiMain` with `--gui`, two `--open` commands for `StartDlgGrid` and `StartDlgCis2Info`, and `--screenshot`. That one branch is why the dialog smoke binary has to link the host. I am moving it into its own host-side smoke source, HostSmoke.cpp. gui_smoke then keeps only grid, cis2, caption, translation, csp and info, and its usage line and header comment say so. The `<cstring>` include and the extern declaration go away as well.

The export declarations header is shared by the host, the modules and the tests, so I am moving it and its sibling guard, resource-scope and profiling headers into a common location. Every include has to be updated. Some files probably got `acutil.h` through the old include chain, so I will add it explicitly where a file actually uses it.

KvMacroDlg is the one place where dialog code calls back into the host: `close()` calls `EndDlgMacroModeless(index_)`. I could keep including the export header, but that leaves the upward dependency in place. Instead, the table in `StartDlgMacroModeless` passes its own close function into the dialog as a plain function pointer, and `close()` calls it only if one is set. The function-pointer type is called `Closer`. The `index_ < 0` path, which posts the command prompt and ends modally, is unaffected. A dialog given an index but no closer would just mark itself closing, and I should check that no caller does that. The tests should pin down that the smoke program rejects "host", that the host smoke still produces its screenshot, and that closing a modeless macro dialog invokes the closer with its slot index.